Options given before the command's name should be accepted in both usual spellings: a separate value ("--device X") and an attached one ("--wait=3"). A user who writes "--wait=3 status" should get the same waiting behaviour and message as with "--wait 3 status".

The test table in a_run_that_cannot_start_says_why_with_its_exit_status already covers one case where a command's option comes before the command's name. It passes "--wait" and "3" as separate arguments and expects exit status 1 and "Waiting for the board (no answer yet), up to 3 s". The "--device" option in the same case also uses a separate value. So only the separate-value spelling is exercised there. The handling of an attached "=value" for options that come before the command still needs a look in the argument parser, and it probably needs a fix there.

Rather than add another row, I rewrite this case so "--device" keeps its separate value and "--wait" uses "--wait=3". One run then covers both spellings, and the expected output and status stay the same. The comment says so. The test pins that "=3" is read as the full value 3.